Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the `addresses` table in `HttpServer::start()`. Reformat them to match the formatter's output so that a format check passes and later diffs show only real changes.

In `HttpServer::start()` the `addresses` array is written as one brace list, and its second entry, the ::1 row with `platform::loopback_available(platform::AddressFamily::ipv6)`, runs past the column limit. The other files have the same kind of problem. The `accept_connection` error return sits on the `if` line and is too long. The `refuse_connection` loop condition breaks in an odd place. Some `CreateFileW` argument lists are too long or wrapped in a different style. The quoting test packs many arguments per line. I want these to be exactly what the formatter emits, not a hand-made variant, so that the format check stays quiet.

For the address table, I break after the opening brace and put each `Address` entry on its own line. That keeps the 127.0.0.1 and ::1 rows easy to compare. The values, their order and the `true` and availability flags stay exactly as they are, so the loop still binds both addresses in the same order. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the format check run over the whole project should report nothing.